When the connections page is hidden, it keeps its entire list of entries in memory. That can be thousands of connections, and the list is fetched anew whenever the page shows again anyway. Leaving the page should free that memory, and an answer that arrives after the page was left should not be kept.

Today TrackerInfosPage holds m_infos until the next setInfos replaces it, and setInfos returns false without showing anything when the new entries equal the held ones. ConnectionsView's hideEvent stops polling but keeps the list. I want the page to be able to let go of its entries while hidden. It should swap in an empty vector, hand the empty list to the shown rows so they drop their references, and free the old list through releaseLater off the GUI thread, asking the system to take the memory back afterwards. The catch is the equality check. After releasing, m_infos is empty. If the next fetch also returns nothing, setInfos would see no change and return false, yet the view was never actually redrawn with that result. So I remember the release in a flag and have the next setInfos skip the comparison once and show what it is given.

Releasing an already empty list is a no-op, so the flag stays clear. releaseLater must also cope with the rows still sharing the vector, so when another owner holds it, it should only drop its reference and leave that owner to free it. In fetch, a result that comes in after hide should be dropped by checking isVisible. A test should pin down that releasing and then calling setInfos with empty or identical entries still returns true and shows them, and that a second setInfos with the same entries returns false again.